The Options dialog's OK button stores whatever the controls hold. Two hot-key rows can be given the same combination, and one command then quietly ends up with no key. A quick-save file name that the next start will not load back is accepted, and so is a relative path or one starting with "~". OK should refuse such input, keep the dialog open on the control to fix, and say why. A path starting with "~" should mean the home folder. Separately, at 144 DPI the page-name tree is too narrow for its longest name.

Right now Button1Click calls interpretText on every spin box, then passes readControls() straight into commitControls together with the old values and screenFacts(). Step 7 then tries to create the folder in out.quickSavePath. Nothing is checked before the record changes. commitControls stores folderWithSlash(c.Edit1) exactly as typed, so "shots" or "~/shots" becomes a stored path that means nothing useful. The file name in Edit2 is copied as it stands, even when the settings loader will reject it on the next start. Hot-key rows are never compared, yet the system gives a combination to one id only. The layout has a separate problem: NavTree gets setFixedWidth(px(kTreeWidth)) and the dialog width adds px(kTreeWidth). Text does not grow exactly with the scale, so at 144 DPI the widest page name can be clipped.

I don't want to put the checks inside commitControls. That function means "steps 1 to 6 always happen", and a folder that cannot be created still lets OK close with everything else stored. A refusal is different: nothing at all is stored. So I'll add a pure function beside it in the options logic that takes the controls and ScreenFacts and returns either nothing or a page index, the object name of the control and a message. The hot-key test is an O(n²) pass over the rows. It skips empty names and treats rows as equal only when both the key name and the modifiers match. The second row's combo is the one blamed, and the message names both labels and the combination, e.g. "Ctrl+Shift+O". After that come the file name check and then the path check. The path check runs after "~" has been expanded against a new homeFolder field in ScreenFacts. Getting the home folder from ScreenFacts keeps the logic testable. The dialog fills that field from QDir::homePath(). commitControls then stores the same expanded folder through one shared helper, so the check and the store can never disagree.

In the dialog I read the controls once and use that copy for both the check and the commit. On a refusal I select the page in NavTree and look up the control with findChild by its object name. I still need to confirm that Edit1, Edit2 and each hot-key combo actually carry those object names. I then give the control focus. The hot-key rows sit in a scroll area on small or scaled pages, so I walk up the parents to the first QScrollArea and call ensureWidgetVisible. Then showError, and return.

For the tree, I polish the form and the tree first, and then ask for sizeHintForColumn(0). The call goes through a const QAbstractItemView pointer, because the public overload lives there; the virtual call still reaches the tree's own version. The width becomes the larger of px(kTreeWidth) and that hint plus both frames plus px(4). setFixedSize must then use NavTree->minimumWidth() rather than px(kTreeWidth), or the window and the tree disagree.

Tests should tie the name rule to the loader itself: save and load a record through the fake registry and require a refusal exactly when the name does not come back. Good cases include "/" in the name, "..", tabs, NUL, 260 versus 261 ASCII characters, and 131 "é" (262 bytes). The "/" message should be pinned verbatim. For paths: "~", "~/shots" and "~/shots/" expand under /home/u; "/" stays "/"; "shots", "./shots", "~shots", an empty path and one containing a newline are refused; and there is a length bound. A duplicate hot-key pair should name the second row's combo.